On sway 1.7 an output cannot be removed once it has been created. When the app starts with the glasses connected in a Wayland session, it creates a headless output for them. If the app stops and starts again, that output is still there, and the next start should reuse it instead of creating another one. Otherwise outputs pile up and the glasses end up on the wrong one. The reused output should keep the layout a new output would get: 1920x1080, placed right of the desktop.

The Wayland launch tests already read sway's state through swaymsg. swayViews runs get_tree and collects the views, and other helpers read what an output shows using grim. There is a test for the first start, which checks that the glasses' output sits side by side with the desktop at a combined 3840 by 1080. Nothing yet covers a second start in the same sway session. On sway 1.7 a second start is exactly where things can go wrong: the first output survives because it cannot be removed, and a naive start makes a second output next to it.

The fix is to find the existing output by name, since sway names the output it creates, and take it again rather than add another. I still need to look at the launcher code to see where it creates the headless output and how it remembers the name. The test helper I need is a set of output names taken from swaymsg get_outputs. Comparing that set before and after the restart shows directly whether an output was added. Counting screens in Qt would only show this indirectly.

The test takes the glasses screen from the first World and records its name. It asserts that sway reports an output with that name. Then it resets world and builds a new one with withSimulatedGlasses for a wayland session, and rebinds glasses. The test expects four things: a nonzero glasses display, a screen whose name matches the first, an unchanged set of output names, and the screen's geometry settling at x equal to the desktop width with a size of 1920x1080. Geometry can arrive late, so it is polled with pumpUntil, and the failure message reports the actual rectangle. The position check matters because a reused output might keep a stale position or mode from the first run.